LinuxFile::Read and LinuxFile::ReadAt each carry their own copy of the same retry loop. The loop keeps reading until it has n bytes or hits end of file, retries when interrupted by EINTR, and on error reports the partial count and records the error. The two copies differ only in whether they call read or pread, and they can drift apart. Any future fix to short-read or error handling would have to be made twice. The loop should live in one place, and both methods must behave exactly as they do today.

Read and ReadAt both track a running `total` and loop while it is below n. On a negative return they retry if errno is EINTR. Otherwise they set *got to the partial total and return Fail(), which maps errno into error_. A zero return means end of file and breaks the loop, and after the loop *got gets the total and the method returns true. The only real differences are the syscall and that ReadAt passes offset + total to pread. ReadAt also keeps its work before the loop: it sets *got to 0 and rejects an offset above INT64_MAX - n with kErrorOther, and none of that changes.

I'll write a private member template, ReadFully, that takes n, got and a callable. The callable gets the count done so far and returns a ssize_t, following the read/pread contract. A template with a lambda keeps the call inline and gives the lambda access to fd_, buffer and offset by reference. A virtual hook would be more than this needs. Passing a flag to choose read or pread would also work, but that puts the positional-vs-sequential branch inside the loop, and a callable is simpler. ReadFully has to be a member so it can call Fail(). Fail() reads errno right after the failing call, and the EINTR check happens before anything else could touch errno, so the error mapping stays the same.

Edge cases to keep: n == 0 skips the loop and succeeds with *got == 0. A short read followed by end of file returns true with the partial count. An error partway through reports the bytes already read. Tests should cover a full read, a read that stops early at end of file, ReadAt at an offset near the end, and the overflow rejection. EINTR retry is hard to trigger reliably, so it probably stays covered by review rather than a test. The write paths look like they have a similar loop worth checking separately, but this change is only about reads.